The command-line tool cannot produce line loads, and it cannot be told which fabric, roll, line catalogue and wind to use. Today it only uses the ones the window keeps. Users scripting a design want the line-load table as a CSV. They also want to supply the materials and wind from a file, so that runs repeat without depending on the window's saved options.

The usage table kActions lists each action with its value name, a translatable description under the "hxr4c::Usage" context, and the function that builds the step. There is no row for materials or loads, so the tool has no way to set either. The window is gaining an Options > Materials and wind dialog, and a loads writer appears to exist in the app commands. The CLI should reach both. I am adding two rows, --materials FILE and --loads PATH. Each has help text that states what it does: for materials, the fabric, roll, line catalogue and wind replace the window's for the steps that follow. For loads, the CSV columns are line, load in daN, the lightest catalogue line that holds it by the safety factor, its break strength and the margin. The rows go after --measured and before --pattern.

The actions live in the actions file. materials_action reads and parses the file and reports a read or parse error with status 1. If that succeeds, it installs the materials through set_materials on the platform. loads_action calls save_loads and then after_file_command. This is the same pattern as the 3D model: a kite without loads is reported and the run goes on, while a file that cannot be written ends it. Both actions need an empty-value check. The header needs declarations, and the test platform needs set_materials and materials(). Tests should pin down the following: a missing value for either flag, an unreadable or malformed materials file, --materials applying only to the steps after it, and the CSV's header and columns.